Setting up the header for an uncompressed top-down DIB is written out field by field inside TImage::loadFromDib. Other drawing code needs the same header. Each hand-written copy can drift, for example a wrong sign on the height or a missing plane count. One shared way to describe such a bitmap is wanted so all callers agree.

Right now loadFromDib reads the width from the source header and takes the absolute value of its height. It then zero-initialises a BITMAPINFO and fills in the size, width, negated height (so rows run from the top), one plane, 32 bits per pixel and BI_RGB. It hands that to CreateDIBSection. None of this depends on TImage, so I'm moving it next to the other GDI helpers such as fillRect and toRECT, as a function taking width, height and bit count. It returns the header by value. The bit count is cast to WORD. I pass it as a parameter and don't hard-code 32, because other callers may want different depths. The function negates the height it receives, so callers must pass a positive value, which loadFromDib already does. Other places that build the same header probably should switch over too, but they still need a look.

The resulting BITMAPINFO matches the old one field for field, including the zeroed fields, so loading behaviour shouldn't change. A test should load a bottom-up DIB and a top-down DIB and check that both come out in the same row order at 32 bits. It could also check the returned header fields directly, especially that biHeight is negative.